The trie is about to store the unshared end of each keyword as a packed run of bytes instead of a node per byte, but the randomized model test does not exercise that. Its helper hands a raw walk result to calls that attach children or wide keys, which may not work on a packed byte. Nothing checks that storage freed by removals or splits is reclaimed. The large-trie case uses keywords too random to share and split long endings. The test should cover these paths so the new storage is checked against the model before it ships.

Today the test has a local `find` that walks `trie.child` byte by byte from the root and returns whatever id it lands on. Two mutation steps use it. One replaces a subtree by adding a fresh child under the parent of a keyword. The other hangs a wide-keyed leaf under an existing keyword. Both then call `add_child` and similar methods on the id that `find` returned.

Once keyword endings live as tails, that walk can end on a tail id: the byte's arena position with the top bit set. Readers treat it as a node with no siblings and at most one child, but a tail hangs only as the only child of a real node. So adding a second child under a tail byte cannot work as it stands; that part of the tail has to become real nodes first. I will replace `find` with `trie.settle(path)` at both sites. I expect it to walk the path, turn any tail bytes along it into real nodes, and return a real id, or kNoNode when the path is missing. The replacement step keeps its kNoNode check. The wide-leaf step takes its path from `model.names`, so the path exists and I leave it unchecked. Putting this in the trie, not in the test, fits because the decoder probably needs the same operation.

Dead tail bytes are the new leak risk. Removals, splits and replaced subtrees all leave stale bytes in the arena. Next to the existing check that `id_bound` stays within peak plus an eighth, I will bound `tail_storage()` by 2 * (node_count + 4 * count) + 4096 + id_bound / 2 + 64. Live tail bytes are at most one per node plus a name id per keyword. The doubling and the constants leave room for garbage that has not been compacted yet. The bound should fail only if reclamation never runs.

The large-trie block needs to stress tails, not just many blocks. Its keywords now have one free first byte followed by letters from a three-letter alphabet, which gives long shared prefixes and many tail splits, and the loop runs 20000 times. More structure now lives in tails rather than real ids, so the real-id threshold drops from 40000 to 20000. That is still many blocks. The copy-constructor check then covers copying the tail arena and its end bitmap along with the blocks.

The test should pin down a few things. Reads through tails match the model. Settling a path mid-tail and then adding a child or wide key gives the right shape. Remove and re-add keep both ids and tail bytes bounded. A copy of a trie with a large arena compares equal to the model. The small-arena fallback set by `KWSIEVE_TRIE_TAIL_BYTES` probably still needs its own build of this test.